When a pocket's first element is an arc, the lead through the arc's centre can meet the arc's path some way before its start. The cut-in accepts that lead even when the way round from the foot onto the arc passes within the tool radius of a wall other than the side the arc follows. In the reported case that wall is a small step's outer corner, and the tool is fed into it (error 2069). Such leads should be refused. A lead should still be taken when the only wall nearby is the element just before the arc.

When WayOntoElement gives no way, LeadFootRefused falls back to ArcWayToStartCrossesWall. That function builds the arc move from the foot round to the arc's start and asks walls.Intrusion whether it crosses a wall, with the on-element allowance kOnElement and no clearance. So it only catches an actual crossing. A pass 0.1 inside a step's outer corner, still inside the tool radius, is not caught. The comment above the function explains why the test is this loose: being within the radius of a wall near the start, an inside corner not yet reached, must not cause a refusal.

So I keep the crossing check and add a clearance check for the part before the start, when the angle `at` is not positive. I sample points along the way round, about one every 0.02 and at most 20000 samples. At each point I ask walls.ElementsNearerThan for walls within radius minus 0.001, which is the clearance the cut-in's own check allows. Any wall found other than the element before the arc, or the arc itself, means refusal. A blanket clearance check would reject the legitimate inside corner, so the check names its exceptions. The caller works out `before` from the walk direction, wrapping between first and last. The new arguments default to -1, so other callers keep the old behaviour. The test runs the reported pocket twice: with the 0.6 step LeadToElementKeepsClear must return false, and with a straight side onto the arc it must return true.